When a download's separate video and audio streams are merged into the final file, the output gets only those two streams. Subtitles, cover art, chapters and metadata tags that the download may have are lost, so users have to attach them by hand afterwards. The merge should be able to carry these extras into the result, in both MP4 and Matroska outputs, while still copying video and audio without re-encoding and keeping HEVC playable in MP4.

Today MediaMerge builds an ffmpeg command that reads the video and the audio input, each forced to MP4 from its file alone, then passes "-vcodec copy -acodec copy". For MP4 output with an hev1 or hvc1 stream it adds "-tag:v hvc1", and it writes to the ".part" work file as matroska or mp4. Nothing else can reach the command line. I am adding a MergeExtras parameter to the constructor, defaulted to empty in the header so current callers keep compiling. I am putting the argument building in a separate merge_extra_arguments helper that is told whether the output is Matroska, because what the two containers accept differs (subtitle codecs, how a cover is attached). That keeps the choices testable without starting a process. The helper returns inputs and outputs separately. Both go after the two "-i" inputs so the video and audio keep indices 0 and 1. The copy flags come after the extras.

The HEVC tag needs a closer look. Once a cover picture can show up as a second video stream, "-tag:v" would apply to it as well, so I narrow it to "-tag:v:0". I still need to check that the helper really places any cover after the main video. Tests should pin down the argument order with and without extras, that an empty MergeExtras gives the same command as before apart from the tag now being "-tag:v:0", and that the MP4 and Matroska variants differ only where the containers need them to.